When a new ticket's commit is interrupted by a lost connection, the message tells the operator to look for "ticket number N of year Y" later. That number may be given to a different ticket once the server is back, so the operator could find the wrong one. The message should also show the vehicle's registration plate (SPZ) so the ticket can be identified reliably.

Today, when a lost commit leaves the outcome open, checkAfterLostCommit sets Outcome::Unknown and builds a message naming only m_number and the year. For a new ticket the number is only made final inside the transaction, under FOR UPDATE. If our insert never landed, another workstation can take that same number. The operator would then find a ticket with "our" number and wrongly conclude the save went through.

I will capture the plate from the editor's spz field in run(), next to where m_columns is filled. Reading it later from the editor could pick up later edits. I store it in a new m_plate member beside m_columns and update that member's comment. I append " (SPZ …)" trimmed, and only when the plate is non-empty, so tickets without a plate keep the old wording. The edit path already names an existing ticket, so it stays unchanged. I also tidy the header comment so it says the numbering statement is retried on deadlock as well. The lost-commit test sets spz to "2B3 4567" and should expect "doklad číslo 1 roku 2031 (SPZ 2B3 4567)".